The money screen (the one whose F12 refuses until a form is loaded) and the view screen both carry their own copy of the load-event logic. Each hands over the selected request number, reads the stored form, keeps it as the loaded record and shows it. The two copies have already drifted: only the view screen documents that any non-zero advance-flag byte counts as set. I want both screens to load forms the same way from one place, so a later fix lands once. The money screen must still show its stored amounts, and what each screen displays must not change.

Today this screen's SCREEN_INIT puts SELECTED_REQUEST_NUMBER into NUMBER, empties it, and calls a local FORM_LOAD. That function resets LOADED, reads the form for the number now in NUMBER and st.FORM_KIND_CODE, and stops if the outcome is not Records. Otherwise it decodes the first record and stores it in both KINSHINSEITRAN_REC and LOADED. It then shows the form in BODY and PEOPLE, writes ADVANCE, SETTLED and BALANCE, and sets ADVANCE_BOX when KARIBARAIFLAG is non-zero. The view screen's VIEW_INIT does the same with VIEW_NUMBER and VIEW_ADVANCE_BOX, minus the three amounts. The two functions differ only in control ids and that amount block, which is why they drift.

I'll add one shared load to the approval header, next to ENTRY_WRITE_AS. It takes the state, the number field, the body and people ids and the advance box, and returns the loaded record, or nullptr when nothing was loaded. The header then needs forms/form_layout.h for MoneyFormIds and PeopleRows. I could push the amount fields into the shared load as optional ids, but only this screen has them. Returning the record keeps the shared part to what both screens really share. This screen writes its three amounts only when the pointer is non-null, and the view screen ignores the result.

Order matters inside the shared load. The number has to be written to the field before the form is read back from it, and SELECTED_REQUEST_NUMBER is emptied even when no form is found. In the nullptr case LOADED stays empty and the amount fields are not touched, so F12 still refuses. The advance line after the load still overwrites ADVANCE with minus TOTAL, as its comment says. I keep that as it is.

A test should check, for both screens, that SELECTED_REQUEST_NUMBER ends up empty and the number field holds it. When a record exists, LOADED and KINSHINSEITRAN_REC should match it, and a flag byte of 2 should tick the box. On this screen SETTLED and BALANCE should show the stored amounts and ADVANCE should show minus the total. When nothing is stored, LOADED should be empty and nothing should be shown.